The program's windows and their parts still carry the form-designer default names: Form1, Form2, Form11, Form12, Form13, Link, Timer1 through Timer5, Btn_Send_, RadioGroup1, Edit1 to Edit10, CheckBox1a and the like. The Program constructor, which wires these objects together, is hard to read because nothing says what each one does. Every window, control, timer and member should get a name that states its role, written in snake_case. Behaviour must not change, and the tests should use the new names.

The Program constructor builds the windows in order. Form1 is the main window and Form2 the settings dialog. Form11 is a test dialog that gets callbacks into Form1. Form12 handles the tablo type and is given Form2.SpinEdit10, Form1.Settings_Loading and a callback that resizes Form1. Form13 is the automatic-controls dialog. Link gets the port handle, the link settings and a bundle of widgets: a progress bar, three timers, the protocol memo, two status bars and three checkboxes. Reading this, I can't tell that Timer2 is the link timeout, that Timer1 drives auto-load, or that Form2.Memo3 is the protocol log.

I am renaming, not redesigning. The members become main_window, settings_dialog, test_dialog, tablo_type, auto_controls and command_link, and the fields they pass along get names that describe their role. Form1.Timer2's tick handler becomes main_window.timeout_timer calling command_link.timeout_tick. The first layout call, FormResize, becomes fit_to_product_count, because that is what the layout depends on. I keep the member declaration order and the constructor's initialisation order as they are: Link still reads widgets from three of the earlier objects, so it must stay last. Each lambda still captures this and reaches members that are constructed before the lambda is stored.

The renames reach the class headers and their constructors. Inside MainWindow, the ten separate label, edit and checkbox members turn into one price_rows array, which makes the slot loops index price_rows[slot - 1]. The row checkbox handlers get clearer names, apply_odd_slot_check and apply_even_slot_check. The tests must also switch to the new names: rig->main_window, settings::SettingsDialog, display::AutoControlsDialog, write_button and so on. They should keep checking the same captions, enabled states and radio items, which confirms that the renaming changed no behaviour.